A preview of a synchronization does not list the copies of the report file that the real run makes. When the report is written, it is copied to the other folder at the end. When a report in Target is appended to, it is first brought up to date from Source. A preview should show the same lines as the real run, with the size of its own report, so users can trust it.

When a report is configured, the real run copies it. With a report kept in Source, the finished report is copied to Target at the end. With an appended report in Target, the Source copy first replaces it, as the existing AppendedReportInTargetIsFirstBroughtUpToDateFromSource test covers. A preview probably skips both steps, because it writes no report inside the folders. So its listing leaves out lines that the run shows. I want the preview to announce the same copy, or the same replacement, and to state the size its own report would have. The likely cause is that the report-copy logic sits behind the preview check. The preview has to produce those lines without touching the files.

The test compares the lines between the frames of a preview run and a real run. It drops the "Preview" and "Synchronization" header lines. It cuts each remaining line at the `"  ` that precedes the size, so any size or timing differences there are not compared. It runs two cases through SCOPED_TRACE. In the first, the report is Src("report.txt") without Append, and I expect exactly one kCopied line to Dst("report.txt"). In the second, the report is Dst("appended.txt") with Append set. A newer Source copy and a stale Target copy are placed there, so I expect exactly one kReplaced line for the report. The stale Target file is put back before each case so both runs start from the same state.